The Event tests check auto-reset and manual-reset events unevenly. Each read (check(), wait(), wait(0), wait(100), wait(kInfinite)) appears in one mode but not always in the other, so a read that wrongly clears a manual event, or fails to clear an auto event, can slip through. I want one test that runs every read against both kinds of event and holds them to the same rule: a successful read clears only an auto-reset event. A failure should name the read and the mode. The two single-line wake-up tests should also become one.

There are two hand-written sequences today. AutoResetIsClearedByEveryRead sets the event and checks clearing through check(), wait(), and wait(kInfinite) followed by wait(1). It also covers resetIfAuto. It never shows that wait(0) or wait(100) consumes the signal, and it never calls reset() on an auto event. ManualResetStaysSignalledUntilReset covers check, wait(), wait(100) and wait(0) staying signalled, plus resetIfAuto and reset. It never uses wait(kInfinite), and it never confirms that a fresh manual event starts unsignalled. The two sequences cover different reads, so whether a read clears the event depends on which test happened to include it.

I plan to make the read itself the parameter. A small table pairs a name with a std::function<bool(Event&)>. wait() returns nothing, so its entry uses a comma expression and yields true. An outer loop runs over manual in {false, true}. Each combination gets a fresh Event, so no state leaks from one case to the next. SCOPED_TRACE labels every assertion with the read name and "manual" or "auto", which needs <string>; the table needs <functional>. I prefer this to adding the missing calls to both existing tests. That would still mean two parallel scripts that can drift apart again. A single body also lets me state the rule directly: EXPECT_EQ(manual, event.checkOnly()) after the read.

Each pass runs the same steps. First, a new unsignalled event must fail wait(0), wait(1) and check(). These sit behind ||, so a wrongly true first call skips the rest, but the assertion still fails. Next, after set(), checkOnly() must report true twice, showing the peek never consumes. Then the read must return true and leave the event in the state the rule predicts. After a fresh set(), resetIfAuto() must leave it signalled exactly when manual, and reset() must clear it in both modes. Last, a newly constructed signalled event is confirmed with checkOnly(). Before, the auto case used check() here, but the read table already covers check().

There are edge cases to watch. wait() and wait(kInfinite) run only after set(), so a correct event never blocks there. If an auto event does not get signalled, those reads would hang rather than fail, and I accept that. wait(100) on a signalled event should return at once, so the loop costs almost nothing. Nothing waits on an unsignalled event beyond the 1 ms probe.

The WakeUps pair becomes one test, AutoResetWakesOneWaiterPerSetManualResetAll. It keeps both expectations: {1, 2, 3} for WakeUps(false, 3) and {3} for WakeUps(true, 1). TimedWaits and the WakeUps helper stay as they are.